Some commands write games from one base into another: the searches, the book commands, and commands that rewrite a record's header. Today these can put a record that does not decode into the target, where the damage stays for good. Each of them should check that exactly what it writes decodes, and refuse a damaged game with a message.

Today CbfRecordReader::read fetches a game's stored bytes and then decodes them. It sets state.cbf_pos from index_.offsets[game] before calling decode_record. That means the only way to check a record is to read it again from the source. A copier that writes bytes made from the stored record, such as one with a rewritten header, cannot check what it actually writes. So I'm splitting the decoding half out of read into a const decode(state, game, bytes). read becomes the fetch plus decode, and its messages stay the same, including the "Game file not found" case. decode indexes offsets with game directly, and read used to check the game number before that. So I'm adding an assert that game is between 1 and index_.game_count, which needs <cassert>.

Callers can then put one checked path in front of the pair writer. That path decodes the stored bytes or the made bytes, and refuses on damage, on a full index, or on a failed write. The copy loop in copy_stored_records also needs to go through that path. The tests should build a base whose game 2 has a cut-short comment, so header and position searches still read it. Then they should check that every cross-base command refuses that game.